Several declarations in this header wrap onto a second line even though they fit within the wider line limit that the rest of the codebase is now formatted to. They should be reflowed to match, so the header agrees with the project-wide formatting and formatter runs stop producing churn.

The `DispatchTimer::schedule` declaration and the `RunLoop::runUntil` declaration each break their parameter list onto a continuation line. That matches an older, narrower column limit. Other sources are being reflowed to a wider limit at the same time: call sites, test bodies and long log statements are rewrapped to the wider width. This header should follow, or the formatter will keep flagging it. Both declarations fit on one line at the new width, so I join each onto a single line.

This is purely cosmetic. Parameter order, the default arguments (`std::nullopt`, `Duration::zero()`, `std::chrono::seconds(10)`) and the comments stay exactly as they are, so no callers or behaviour change. I won't touch anything else in the header by hand; the formatter decides the layout. There is nothing to test beyond the build still compiling and a formatter check reporting the file as clean.